Receiving mail gets slow on big mailboxes, especially ones with large attachments. Every fetched message is fully decoded, even a multipart one whose raw body is kept until its attachments are extracted. Plain text messages still go through attachment extraction for nothing. Normalising line ends makes several passes over the body. Deleting retrieved messages on the server costs one command and one wait per message. I want receiving to spend its time only on work whose result is used, and to be able to delete a group of messages at once. What users see must stay exactly the same.

Right now `fetch` calls `parseReceivedMessage` on every message. That decodes the whole MIME structure and the body text. For a multipart message the body stays raw until `NMailAttachmentFileFirst` runs, and that step replaces it with the extracted text, so the decoding done in `fetch` is thrown away. On a message with large attachments that is most of the cost. `NMailAttachmentFileFirst` then calls `extractAttachments` on every message, including plain text ones. Afterwards it decides whether to replace the body with `declaresMultipart`, a hand-written scan that looks for the first "content-type:" line start in the lowercased header and checks the first 64 bytes after the colon for "multipart/".

My plan is to split header reading from full parsing. `parseReceivedHeaders` reads subject, from and date and sets `multipart` from the Content-Type header alone. In `fetch` I call it first and go on to the full `parseReceivedMessage` only when the message is not multipart. The header is read twice for single-part messages, but that is cheap next to a body decode. In the extraction entry point I compute the same header result once. If the message is neither multipart nor possibly an attachment by itself, as judged by `singlePartMayBeAttachment`, I return `Extraction::Nothing` before extracting anything. The same `head.multipart` then replaces the call to `declaresMultipart`, which I can delete. This is better than keeping my own scan: fetch and extraction now agree on what "multipart" means, and the shared `findHeader` probably handles folding and header names better than a substring search did.

`bodyText` currently runs three `replace` passes over a copy of the text. I want one pass that copies runs between line breaks into a reserved buffer. It writes CR LF for a CR LF pair, a lone CR or a lone LF, and keeps the result the same as before. The edge cases to check are a CR as the last character, a CR LF pair at the very end, "\r\r\n" (old and new both give two CR LFs), "\n\r" (two), and empty text. The parameter becomes a const reference, since nothing is modified in place any more.

For deletion I add `NMailPop3DeleteMails`. It takes a list of message numbers and fills `deleted` with the ones the server accepted. It clears `deleted` first, so a caller never sees stale numbers after an early failure, such as an unknown handle. A client error is reported as `NoConnection`, as the single-message delete does. The caller can then keep on the server every message whose number is missing from `deleted`. The client needs a `dele` that accepts a list; it probably pipelines the commands when the server offers that.

The shortcut has a catch. For a multipart message, `s.parsed.text` now stays empty after `fetch`. Whatever reads `parsed.text` for a multipart message still needs a look, to confirm it really uses the raw body. In the early-return path, `b.body` and `lastSaved_` are left untouched. I should check that `lastSaved_` is reset before this point, so a plain message never reports the previous message's files.

Tests should pin several things down. `bodyText` must give the same output as the old triple replace on mixed line ends. A multipart fetch must still produce decoded subject, from and date. A plain text message must give `Extraction::Nothing` with its body unchanged. A single-part message with an "attachment" disposition, a file name or a non-text type must still be extracted. Batch deletion must report exactly the accepted numbers and clear the list when there is no session.